The benchmark's hall builder keeps its own copy of the wall-grid code, and its own Modelo wrapper as well. Both duplicate what the collision test cases already do. The two copies can drift apart, so the benchmark may end up measuring geometry that differs from what the tests check. The benchmark should build its walls and its model through the collision-case code. Its walls must stay deterministic, with every cell split along the same diagonal and no random generator.

In the collision-case file, `Pared` builds an n x m grid of shared vertices for a `CasoColision`. It splits each cell into two triangles, and for each cell `Suerte(g, 0.5)` picks which diagonal to use. `ModeloDeCaso` wraps the case's vectors in a `Modelo` that does not own them, with empty arrays becoming nullptr. The benchmark has its own `Pared` over `SalaBench`, which always uses the a-b-e / a-e-d diagonal, and it has `ModeloDeSala`. I want the benchmark to reuse the test code. The blocker is that the test `Pared` always draws from a generator. So I let a null `g` mean the first branch for every cell. That branch is the same a-b-e / a-e-d split the benchmark used, so the hall geometry should stay the same.

`Pared` takes an extra int that callers here set to 0, and it is not exported. I add a thin public `AnadirPared` that passes 0 and declare it in the header, with a comment on the null-generator behaviour. I also pull the body of `ModeloDeCaso` out into `ModeloDeArrays`, which takes raw vectors. That way the benchmark can wrap its `SalaBench` arrays without building a `CasoColision`, and `ModeloDeCaso` becomes a one-line forwarder. `HacerSala` then builds into a local case and swaps the vectors into `s`. Callers of `ModeloDeSala` probably need a look. A test should check that a null-generator wall has the expected vertex and face counts and the fixed diagonal.